When the FTP server stops answering partway through a news download or upload, the program freezes with no sign of what is happening. Closing the window at that moment should end the program quietly, without error boxes or partial writes. Credentials containing control characters should be rejected before they are sent. While a transfer waits, the cursor should show the program is busy.

Today fetchUrl and putUrl take an owner QObject and create a QNetworkAccessManager as its child. So the manager, and probably its connection to the server, outlives the operation. They then sit in a QEventLoop until the reply finishes. Qt's FTP backend never times out and never notices a server that has gone away, so nothing ends the wait. I'll drop the owner parameter and give the manager the lifetime of the call. I'll add an idleTimeout argument, defaulting to a named constant of 60 seconds. A single-shot watchdog restarts on readyRead and on download and upload progress. When it fires, the result is Failed with the program's own message, so errorText's comment must allow for that. I'll keep Unfinished for the case where the loop returns because the application is quitting. Callers then stay silent instead of showing a message.

A busy cursor covers only the wait and ends before any message box appears. I'll check credentialsProblem up front: a control character in the user name or password is refused, and the command is never sent to the server. Callers in NewsAdder need updating to the new signatures and must honour the Unfinished result. Tests should cover closing the window mid-transfer: no message box, no file written, and nothing further sent.